The moire step count that can never finish a turn (negative, or 2^25 and up) is swapped for the default 2000 inside the drawing code. The settings store never sees this, so a bad stored value stays bad. The fix should happen where settings are loaded and repaired. The drawer should only need to guarantee that the pattern ends.

Today moire_step takes any steps below 0 or at MOIRE_MAX_STEPS (1 << 25) and above, and quietly replaces it with MOIRE_DEFAULT_STEPS. It gives HUGE_VAL only for 0. The style5_steps settings row uses REPAIR_NONE, so the stored moire_steps stays out of range and only the drawing hides it. I want the settings row to own that repair. Other repairs fit poorly: REPAIR_ZERO_OUTSIDE would turn the value into one circle, and REPAIR_CLAMP would give a very different density. So I add REPAIR_DEFAULT_OUTSIDE over 0..MOIRE_MAX_STEPS-1, which falls back to default_value.

MOIRE_MAX_STEPS moves into the header so the settings table can use it. moire_step then treats any out-of-range value like 0, which gives one circle and still ends, because a value written straight into moire_steps could skip the settings store. The header comment needs rewording to match. Tests should count circles through repair_setting. They should also check that -1 and 1 << 25 set directly still draw exactly the one-circle picture.